Several places hand-roll the same byte loop to write or read 32-bit (and sometimes 16-bit) little-endian values. The copies live in stream code and in test helpers. Each copy can drift or carry its own mistake. All of them should go through one shared little-endian helper so the byte order is defined in one place. The on-disk layout must not change.

In the script thread stream tests, the `u32` lambda in LayoutIsFieldByFieldLittleEndian and the one in CountsAreCheckedBeforeAnythingIsAllocated each shift a value by 8*i and push four chars onto a string. The string list's SaveToStream and LoadFromStream do the same thing by hand. So do the file pack test's Set32 and the BMP patching lambda in the image test. The platform layer now has a LittleEndian header, so I'll include it and use Append32 when building a string, Put32 or Put16 when overwriting a buffer in place, and Read32 when reading from a stream. I'm not adding a file-local helper in each test, because that would just be one more copy.

The expected byte strings have to come out exactly as before. The tests pin the layout, so they only keep their value if the helper puts the low byte first, like the old loops did. In the image lambda, n is either 2 or 4, so I'll branch on n. LoadFromStream must still fail on a short read, and the count check against Remaining() stays the same. The existing layout and count tests should catch any slip in byte order.